The main window's photo page is an empty black area, and the photo tool buttons (zoom in/out, flip, rotate by 90° and by 1°, reset) do nothing. Slot selection, photo loading and the editing keys only reach a preview if something outside the window hooks them up. The slot window geometry the controller asks for is always a blank default. The window should show and edit the selected slot's photo itself: tools and keys act on it, zoom runs while a button or key is held, and the sample/result panel shows what the controller asks for.

Today TMainForm builds its own screen notebook. It has a "Photo" page, PanelScreen, which is only a black widget, and a "Template" page holding a QLabel. The sample area is a second notebook with sample and result labels. Pictures go into those labels through ShowPictureFitted, which uses the model helper FittedPictureRect, while ShowSamplePage uses SampleAreaPicture. Slot editing is not done here at all. SelectSlot, LoadSlotPhoto and the editing keys go through the optional hooks OnSelectSlot, OnLoadSlotPhoto and OnEditKey. SlotWindowGeometry returns an empty TSlotWindowGeometry. The Sample and Result buttons call the form's own ShowSamplePage, which works out the file itself and does not tell the controller anything.

The cause is that the window holds nothing that can draw or edit a photo. So I am making the form own a TPreviewScreen, which keeps the "Photo" and "Template" pages, and a TSamplePanel. Both get the controller. I create them in Attach, once the controller exists, and keep the old object names NotebookScreen and NotebookSample and the same placement. That lets the TPreviewService methods forward directly. SelectSlot, LoadSlotPhoto, ShowTemplatePicture, ShowTemplatePage and ShowSample go to these widgets, and so do the new ShowResult and SlotPhotoChanged. The geometry answer comes from the preview. I could keep the std::function hooks and fill them from the preview, but they leave a window that quietly does nothing when no one sets them. A direct member is simpler to follow. The fitting helpers and the sample-area picture helper leave the model, because the panel now decides how to draw.

For the tools, flip, rotate and reset change the slot's photo, so they go to the controller as FlipSlotPhoto, RotateSlotPhoto and ResetSlotPhoto. The preview then redraws through SlotPhotoChanged. Zoom is a view matter and runs while held, so the zoom buttons' pressed and released signals call ZoomPress and ZoomRelease on the preview. The Sample and Result buttons go to the controller's click handlers. The controller, not the form, then picks the picture and calls ShowSample or ShowResult. Those handlers and the new controller operations still need a look to confirm they exist and behave as I expect.

Keys need care. The editing commands move into EditByKey, which returns false when it does not act so that the key is not swallowed. Nudge only applies while the preview's handle frame (Band) is shown. Otherwise the arrow keys must still reach the focused control. Held zoom keys auto-repeat. A repeated press must not start the zoom again, so I consume auto-repeat presses of the zoom keys only when the command is enabled, because the zoom already runs on its own timer. A real release of a zoom key ends the zoom, under the same CommandEnabled check. PreviewEditing in State becomes "the preview exists". That probably keeps CommandEnabled false before Attach and after Shutdown, so FPreview is not used while it is null, but I need to check that CommandEnabled really tests PreviewEditing for these commands.

Lifetime also matters. The preview and panel hold a reference to the controller, so Shutdown deletes both after FController->Shutdown() and sets the pointers to null before the controller itself goes. Start now calls ShowSample("") where it used to call ShowSamplePage. ResetSampleAndSlotButtons uses ShowSample("") as well, which also resets the page marker to Sample.

Tests should pin several things down. Each tool button and each editing key reaches the matching controller call; for example RotateLeft1 is +1 and RotateRight90 is −90. Nudge without a band returns false. Auto-repeat of a zoom key neither restarts the zoom nor leaks to other widgets, and its release stops the zoom. The Sample and Result buttons route through the controller. SlotWindowGeometry reflects the preview. Existing tests of FittedPictureRect and SampleAreaPicture have to move along with that code or be dropped.